The QVWhereClause header, like several neighbouring headers (QVWhereClauseImp, QVShortcut, QVFavorite, MetaResultObject, the test helpers), uses two-space indentation. The rest of the project's formatting calls for four-space indentation. These headers should match that style so that diffs and reviews stay consistent.

Today QVWhereClause declares its constructors, copy operations, override destructor, the where-clause and name accessors, and the private imp() helper, all indented by two spaces. The code itself is correct. Only the layout differs from the four-space style I am bringing these headers to. The other headers in this batch share the same two-space layout, and the helper functions there also move their opening braces onto their own line. So I am reformatting them together rather than editing each one by hand at separate times.

For this file I change only the leading whitespace. The public: and private: labels stay at column zero. No declarations, signatures, const qualifiers or comments change. There is no behaviour to test. A clean build and an unchanged result from the existing tests are enough to confirm that nothing but whitespace moved. The accompanying .cpp files probably need a look so they end up in the same style.